The CLI's dump command is currently the only place that turns a BASEPATH, which may carry a .head, .dat or .hist extension, into the three measurement files and then reads them. New commands need that same behaviour, such as a chart command and a csv command. All of them should read, check and report missing or unreadable files the same way, with the same messages and exit codes.

Right now runDump does all of the work inline. It takes the native bytes of the argument and chops off one known extension, working on bytes because the name need not be valid in the locale's encoding. It then opens three InputFile objects. If any of them fails, it prints that file's error and returns ExitInput. If readHeader, readSamples or readResults fails on the Medicao, it prints "cannot read the files of %1" with the decoded base. A chart command would need exactly this sequence. A csv command needs the base-path stripping but only the .dat file. Copying the block into each command would let the messages drift apart.

I'll move the extension stripping into nativeBasePath and the open-and-read step into readMeasurement, both next to InputFile. readMeasurement prints errors itself and returns a bool. It takes separate header and data Medicao references, because the viewer's chart rendering takes a header and a data object. dump just passes the same record twice. Dump then drops its QFile include and keeps returning ExitInput on failure. Tests should pin down the "missing file: …" messages for a missing .head or .dat, and check that dump's existing output is unchanged.